In the real Settings app, the preference pane's main page comes up empty, and the "lists" row opens nothing. The page classes are created at load time, so they belong to no image. The Settings app then treats its own bundle as the page's bundle and looks there for the pane's plist, which isn't there. It also looks up the lists row's detail class by name in the bundle's image, where the class isn't found. The main page should load its rows from the pane's own bundle, and tapping the lists row should open the lists page.

Right now `specifiers` calls `loadSpecifiersFromPlistName:target:` with "QuillstoneBriarwhistlePrefs" and uses the result as is, apart from `offerCustomIcon`. The controller class has no `bundle` method, so it inherits the framework's. The framework, as the simulator now models it, resolves that through `+[NSBundle bundleForClass:]`. For a class built with `objc_allocateClassPair` at load time, that lookup returns the Settings app's main bundle, so the plist path points into the wrong folder. The simulated loader now resolves a row's `detail` name with `-[NSBundle classNamed:]`, which also misses runtime-made classes. As a result, even with the plist found, the lists row would come back with a nil `detailControllerClass`.

The fix for the first problem is to answer `bundle` myself and register it alongside `specifiers`. The pane's bundle is found with `bundleWithIdentifier:` using "org.velmorra.quillstonebriarwhistleprefs", the identifier the Settings app loaded it under. If that lookup returns nil, I fall back to the superclass implementation through `msgSendSuper` on `kMainPageClassName`, so I never return nil.

I could try to make the lists page class resolvable by name, but the class will never live in an image. Instead I post-process the loaded rows. For the row whose identifier is "lists", if `detailControllerClass` is nil and the `kListsPageClassName` class exists, I rebuild it with `preferenceSpecifierNamed:target:set:get:detail:cell:edit:`. I keep the name, setter, getter and cell type, copy every property key, and restore the identifier. Other rows pass through untouched. If a real lookup ever does find the class, the check on `detailControllerClass` leaves the row alone. If the lists page failed to register, the row stays as it was, still with a nil detail class. Rebuilding could drop state that isn't in properties or the listed accessors; that still needs a look, but the plist fields probably all land in properties.

Alongside this, the lists page has to load EventKit itself, because the Settings app doesn't link it. When EventKit can't be loaded, the page should show an explanatory group instead of crashing. Tests should pin down three things. First, a naive runtime-made pane gets the app's bundle and an empty page. Second, the main page's `bundle` reports the pane's bundle path, and its rows come from the pane's plist. Third, the lists row's detail class is the lists page class, with its label, cell type, identifier and properties intact.